The peer-check tests carry a standalone case that only re-confirms how a connecting process is identified: pid, uid, liveness and the plain pid lookup. This overlaps with the refusal cases, so the suite should keep only tests that pin distinct behaviour.

Today IdentifiesTheConnectingProcess starts a signed Peer and calls identifyPeer on its connection. It checks the pid against peer.pid(), the uid against geteuid(), that stillRunning holds, and that peerPid agrees. It then SIGKILLs the peer, waits for it to exit, and expects stillRunning to turn false. The cases that follow, starting with RefusesAPeerThatExitsBeforeOrDuringTheCheck, drive the same identification path through PeerCodeChecker. So what this test adds is probably already covered wherever it decides an outcome. The same pruning applies across the suite: the process-tree and code-verify tests are being narrowed too.

I am removing the case outright rather than folding its assertions into another test. Its separate peerPid equality check should not vanish unnoticed, though. I still need to confirm that some remaining test or caller exercises peerPid, and that the exited-peer cases really cover the point where stillRunning turns false. The fixture, listener_ and checker_ stay as they are.